Hints on windowed controls are fixed today. The application bakes each control's short hint into the tool-tip window when the control's Hint or ShowHint changes. After that, nothing can change the text, where the tip appears, its width or its font, and nothing can refuse it. Controls such as the DB edit with its edit buttons need to adjust or suppress their hint based on where the mouse is, the way CM_HINTSHOW allows. The aim is for a control to be asked about its hint each time one is about to show.

At present HintChanged takes the text before the "|" in control->Hint() and decides the control is wanted when ShowHint is set and that text is non-empty. It then adds the tool with lpszText pointing at that string, so the tool-tip window owns a frozen copy. CM_HINTSHOW only has a number, nobody sends it, and the header says so under "Not yet". A control that wants different text over different parts of itself, or a different font, cannot get it.

I switch the tool to LPSTR_TEXTCALLBACKW so the tool-tip window asks for the text each time it is about to show. Membership then depends only on the control's WantsHints, because a control with its own tips may want hints even with an empty Hint. HintInfoFor builds a THintInfo: the short hint, a position kHintBelowMouse below the cursor, the screen width as the maximum width, and the cursor position and client rect in client coordinates. It then lets the control answer CM_HINTSHOW, where a non-zero result or empty text means no tip. HintNotify routes the tool-tip's notifications to the control so it can use that info. I keep several things on the application: the text buffer (it has to outlive the notification), the window whose tip shows, the cursor rect in screen coordinates, the position, and a default font taken from lfStatusFont.

The edge cases are these. RemoveHint must pop a tip that is still showing for a window that is going away. The font has to be deleted in the destructor. Leaving the cursor rect should hide the tip. Tests should pin down that CM_HINTSHOW can refuse the tip, and that a changed HintStr or HintPos is what appears.